The benchmark fixtures that create scratch PostgreSQL databases each carry their own copy of the teardown that drops the database afterwards. The copies have already drifted apart. I want one shared way of dropping a bench database, used by both the main and the secondary bench database. ORV_BENCH_KEEP should keep working the same way for both, so future fixes to cleanup apply everywhere.

Right now two destructors do the cleanup. ~BenchDb checks pgName and ORV_BENCH_KEEP, opens an admin Connection named "bench_admin" against the "postgres" database and runs "drop database if exists … with (force)" on pgName. ~SecondDb repeats this when sqliteFile is empty, under the name "bench_admin2". It opens with Connection::SchemaMode::Leave and drops settings.database. Both swallow every exception. The duplication is how they diverged: different names, a different open mode, and a different source for the database name. I'll pull the logic into a static helper on BenchDb that takes the ConnectionSettings, checks ORV_BENCH_KEEP itself and drops settings.database. Both destructors keep only their own guard, pgName for one and an empty sqliteFile for the other.

A few things need checking. BenchDb will drop settings.database instead of pgName, so I have to confirm the two always match whenever pgName is set. SecondDb will lose the SchemaMode::Leave argument, so I need to look at what the default open mode does against the "postgres" admin database and make sure it doesn't touch schemas there. Both paths will share the connection name "bench_admin". That is probably fine because each admin connection only lives for the call, but the name registry is worth a look. A test should show that both databases are gone after a run, and that both survive when ORV_BENCH_KEEP is nonzero.